Several files each define their own tiny helpers for the same two things: writing a number with a fixed count of decimals, and the en dash shown when a value is missing. The enclosure logic has its own private copies (plus a local "is this a positive finite number" check). The report code has `fmtFixed`, and the form widgets have `formatFixed`. They have started to drift apart in name and location. Non-UI code should not have to reach into UI headers to format a number. I want one shared, UI-free source for these helpers, with every readout and report cell unchanged.

Today the enclosure logic keeps an anonymous-namespace trio: a `dash` built from the literal U+2013, a `positive` check that needs the value to be finite and greater than zero, and a `fixed` that wraps `QString::number(v, 'f', decimals)`. `fixedOrDash`, `driverItemText`, `resultTexts`, `addedMassHintText`, `squareCentimetres`, `portReadouts` and `volumeText` all build on them. The same idea exists elsewhere. The driver detail widget, the port panel and the enclosure widget each define their own `dash`. The report document has a public `fmtFixed`, and the form widgets carry a `formatFixed`. They all do the same `QString::number` call under different names.

I want the formatting and the dash to live in a small core header that both logic and UI code can include. Enclosure logic is plain computation-to-text. Pulling in the form widgets just to reuse `formatFixed` would tie it to the UI layer for a one-line helper. A core numeric header avoids that and lets the report code drop `fmtFixed` too. I keep the name `formatFixed` because it already exists and is the clearer of the two.

In this file I delete the local `fixed`, `positive` and dash literal and include the core header. Every `fixed(...)` call becomes `formatFixed(...)`. `positive` still has callers here: `fixedOrDash`, the bandpass ripple and band edges, and the second harmonic. So it probably needs to come from the shared header as well, and I need to check it is declared there with the same finite-and-positive meaning. The file-local `dash` stays, but it is now initialised from the shared dash function. That way the places that assign `dash` directly, such as `t.alpha` and `t.eta0` for bandpass and the fallback in `volumeText`, keep working untouched.

One detail to watch is that `dash` is a namespace-scope const initialised by a function call during static initialisation. That is fine if the shared function builds its string on each call. It would be an ordering hazard if it returned a reference to another file's global, so I should keep it as a plain function returning a fresh value. The en dash embedded in the bandpass f3 template, "%1 – %2", is part of a format string rather than the placeholder, so I leave it as it is.

Behaviour has to stay byte-for-byte identical. The formatter stays `QString::number` with 'f' and the given decimals, and the placeholder stays U+2013. `volumeText` still tests only `std::isfinite`, so zero and negative volumes print as numbers, unlike `fixedOrDash`, which hides zero, negatives and NaN. The other files move the same way. The driver detail widget's `fixed` wrapper now delegates to `formatFixed`, the form widgets' value label starts from the shared dash, and the report's `fixedRow` and port-size cell switch from `fmtFixed` to `formatFixed`. Any remaining callers of `fmtFixed` or of the old form-widget `formatFixed` declaration need a look so nothing is left pointing at removed symbols.

Tests should pin down what the user sees. `fixedOrDash` should return the dash for 0, a negative value, NaN and infinity, and the formatted text for a positive value. `driverItemText` should show fs to one decimal and Qts to three. `resultTexts` for a bandpass model should give "x.xx dB" ripple and the "low – high" band only when both edges are positive. `portReadouts` should keep its "L", "mm" and "cm²" formatting, including the "(+…)" extra surface. A check that the shared dash is exactly U+2013 guards every caller at once.